When the fixture tool's listing of units fails once while the unit stays connected, the upgrade workflow can end up waiting in B3 or B4 for an answer that never comes. The operator then has to restart or replug to recover. A one-off glitch like this should look like the unit being gone for a moment. The unit should be read and judged again and offered again, and the upgrade should finish exactly once. This must hold whether the glitch happens while the upgrade is on offer or as the install button is clicked.

The workflow tests already cover a unit exchanged right after being judged, and guards seeing the unit of their own signal. None of them covers a listing that fails once while the same unit stays attached. I suspect a failed listing is read as the unit leaving, but the machine does not treat it the same way in every state. If a download command is already in flight, or about to be, that command gets lost and the machine sits in B3 or B4 for good. The fix in the state machine itself probably lives elsewhere. Here I want a test that pins down the behaviour the fix must give.

I'll make the test data-driven with two rows, keyed on a with_click flag. Both rows set up the "outdated" scenario with a reappear_ms=200 knob on the unit and wait until the path reads B1, B2. Then they inject list_fails_once=1. The simulator probably needs to support that knob, and I still need to check that it does. Without a click, I expect the readingInfo count to rise above the value I noted before the glitch, and the path after its first two entries to be B1, B2 again: judged again, offered again. With the click, the glitch may land just before or just after do_download.

A single click can't drive this. If the click meets the glitch, the command is rightly dropped, and the unit, judged again, comes back to B2. So I poll with a lambda that calls do_download whenever the path ends in B2 and succeeds once it ends in B6. That mirrors a user clicking again. It would also fail the test, through the 60000 ms timeout, if the machine parked in B3.

The final check is that FwUploadedMatches was recorded exactly once. That guards against the re-offer path running the upgrade twice, as well as against it never running. The earlier waits use a 20000 ms timeout. The start(20, 50) timing is the same as in the other tests. I also have to declare both slots, the test and its _data companion, in the private slots list.